The visualisation program still leaves out several windows. The text export dialog, the basic data view, the calibration tool, the gamma calibration window and the efficiency calibration window are not created, so the diagram and the main window cannot reach them. They should be created with the other windows, linked to the windows that use them, and torn down cleanly.

The gamma detector tools also need an administrator code, and there is no way to set one without a window. Running `tGRAFIK_V3 --set-administrator-code` should read the code from standard input, without echoing it on a terminal, store it in the all-users setting, and open no window.

The `TVisualisationProgram` constructor creates the main window, then the track style dialog, map key setup and map window. Next come the diagram window, which receives a links struct, and the remaining dialogs in order. Comments mark where the text export dialog, the basic data view, the calibration tool and the gamma and efficiency windows should go. The destructor first clears the main window's borrowed pointers, then resets the members in reverse order. `RunVisualisationProgram` always sets `AA_ShareOpenGLContexts` and starts the full application.

Creation order is driven by dependencies. The diagram window is given the text export dialog and the basic data view through its links, so both must exist before `TDiagramForm`. I create them right after the main window, where the comment already places them. The basic data view also opens the gamma calibration window, but that window belongs later, next to the library form. Moving it forward would pull the library and calibration tool up with it. Instead I give the basic data view a `SetGammaCalibrationForm` setter and call it once the gamma window exists.

The efficiency form takes the library form by reference, so it comes after the library. The gamma calibration window needs the library, the calibration tool and the efficiency form. Since efficiency is created after it, those links go in through a `SetLinks` call once all three exist, rather than as constructor arguments. The main window also gets the gamma calibration pointer before `UpdateButtons`.

Teardown has to mirror this order. The main window's gamma pointer is cleared together with the others. The basic data view outlives the gamma window, so its pointer is cleared before the gamma window goes. Efficiency is reset before gamma calibration, and both before the library, because efficiency holds a library reference. The calibration tool goes after the library. The text export dialog and basic data view go last, just before the main window. In the header, the members are declared in creation order to match the comment there.

For the administrator code, `RunVisualisationProgram` checks for exactly one argument equal to `--set-administrator-code`. That path creates only a `QCoreApplication`, and does so before the OpenGL attribute, since no GUI is involved. The core application is probably needed for `DefaultAdministratorAccessFile` to resolve the path. The work goes into a separate `SetAdministratorCode(FILE*, FILE*, const QString&)` so that tests can supply their own streams and settings file.

On a terminal, echo is switched off with termios, a prompt goes to the error stream, and the saved settings are restored afterwards, followed by a newline. When input is piped, there is no prompt and nothing is touched. The function reads up to a newline or EOF and strips a trailing carriage return. An empty code prints a refusal and returns 1. A failed store prints "Cannot write" with the file path and returns 1. Success returns 0.

A test should pin down several things. The new windows should exist hidden, and the gamma window should be wired to the main window and the basic data view. For the option, empty input should return 1 and store nothing. A code ending in CRLF should return 0 and leave a stored value that verifies against the code without the CR. The hash is salted, so comparing it directly to `HashAdministratorCode` output probably fails; I still need to check what verification call the administrator access code provides. An unwritable path should return 1 with the message.